Several everyday Oracle features are missing or behave wrongly when statements run through the SQLite-backed engine. The SQL/JSON functions (JSON_VALUE, JSON_QUERY, JSON_EXISTS, JSON_OBJECT, JSON_ARRAYAGG) and the IS [NOT] JSON condition are not supported. LIKE ignores case, unlike Oracle. A date compared with LIKE is not matched against its text in the session's date format. A change to the session's NLS_DATE_FORMAT should also affect statements that are already written. Users porting Oracle SQL need all of these to give Oracle's results, including the documented error and empty-field rules.

Today the parser handles IS JSON the same way as IS NAN and the other unsupported IS forms. It reports an "IS JSON condition" as unsupported. No JSON function name is recognised in expressions. In the emitter, a function call goes to typedFunction and, failing that, to the generic path. A LIKE operand is emitted exactly as written. On the connection side, prepareHandle turns on foreign keys and registers the functions, but it leaves SQLite's LIKE at its default, which ignores case. registerEngineFunctions takes only the database handle, so the date format its functions use is fixed when they are registered.

For JSON, I want the parser to route IS [NOT] JSON to a dedicated condition and to recognise the JSON function names before the CAST/EXTRACT/TRIM branch. The emitter then tries a jsonFunction step after typedFunction. The translation sits on SQLite's own JSON functions rather than a hand-written JSON engine. Paths that SQLite cannot express faithfully, such as the `[*]` wildcard, should be refused with ORA-03001 rather than guessed at. The Oracle rules to pin down are these:
- A missing field is an error, handled by ON ERROR when there is no ON EMPTY.
- JSON_QUERY of a scalar without a wrapper gives NULL.
- A conditional wrapper leaves an object alone, while an unconditional wrapper wraps it.
- EMPTY ON ERROR gives `[]` and EMPTY OBJECT ON ERROR gives `{}`.
- JSON_EXISTS on text that is not JSON is false, but it is true for a key whose value is null.
- JSON_OBJECT writes a date in ISO form, such as 1981-11-17T00:00:00, and nests a JSON_OBJECT as an object, not a string.
- JSON_ARRAYAGG leaves NULLs out.
- A NULL operand counts as neither IS JSON nor IS NOT JSON.

I will write these as data rows taken from the reference examples, with their documents turned into strict JSON.

For the date format, I could bake the format string into the translated SQL. That would force a retranslation whenever the session changes it. Instead I plan to give the registered functions a shared settings object and have them read its date format when the statement runs. Then the same statement text follows a change. The existing prepareHandle call passes only the handle, so the new parameter probably needs a default, and I should check how the engine's session hands over its own settings. The test fixture will own the shared settings and pass them to registerEngineFunctions. The test runs a query using `to_char(hiredate)` and `hiredate || ''`. It first checks that the result is not the DD.MM.YYYY form, then switches the format and runs the same query again. It restores DD-MON-RR before comparing, so that a failure does not leak into other tests.

For LIKE, I could register a custom case-sensitive like function, but that would lose SQLite's prefix optimisation. `PRAGMA case_sensitive_like = ON` gives Oracle's case rule per connection and lets an ordinary index serve a prefix pattern. So it belongs in prepareHandle, next to the foreign-key pragma.

A datetime LIKE operand should be converted to VARCHAR2, so that it is matched as its text in NLS_DATE_FORMAT. Any other operand stays unconverted. With the default DD-MON-RR, `date '2020-11-17' like '17-NOV-%'` should then hold.

The test fixture opens its own raw sqlite3 handle without the pragma. So the LIKE test must go through Connection::open on the engine, checking two things. First, that `'abc' like 'ABC'` and `'abc' like 'A%'` both fail. Second, that `'a_c'` and the date pattern both match.